Several test suites each carry their own helper that runs a callable and reports which runtime error number it raised. They are named alike but defined separately, with one private copy in the numbers tests. The tests should use one shared helper with a name that says plainly it returns an error number.

Right now the panel geometry test calls draw_test::errorOf to check that g.CentredY(1, 0) fails with rt::ErrDivisionByZero. The numbers tests define their own errorOf in an anonymous namespace. It catches RuntimeError, returns e.number(), and returns 0 when nothing is thrown. The calc tests pull errorOf from calctest, and the draw tests use draw_test::errorOf. The intent of each copy is the same, but they are spread out, and the name errorOf doesn't say the result is a number and not an error object. I want a single errorNumberOf in a shared support header, which the numbers tests reach through testenv, with the per-suite namespaces forwarding to it or re-exporting it.

In this file the only change is the call site: draw_test::errorOf becomes draw_test::errorNumberOf. That means draw_test has to expose the new name, probably with a using-declaration. Every other caller in the chart, price bar, panel and calc tests has to be renamed together, or the build breaks. The contract must stay as it is: return 0 when the callable finishes without throwing. The calc tests depend on that when they expect 0. No behaviour changes, so the existing assertions, run under the new name, are all the check needed.